The share sheet's clipboard behaviour is tested in three separate places. One test covers sharing into the photo folder when there is no display, another covers handing text to the session's clipboard program, and a third, about a clipboard program that quits before reading its input, sits in a second `vd` namespace block opened after the settings-screen tests. Each repeats the same temporary folder and environment setup, and the scattering makes the clipboard story hard to follow. I want these scenarios gathered into one share-sheet test, with the same checks and no loss of coverage.

Today the share-sheet tests split one story across three tests. `SharesIntoThePhotoFolderAndReportsAMissingClipboard` points `VARDENICO_PHOTOS` at a temporary library, empties `DISPLAY` and `WAYLAND_DISPLAY`, and checks four things: the picture lands in that folder, `textCopied` is false, exactly one problem is reported, and the summary still contains the text. `HandsTheTextToTheSessionsClipboardProgram` builds its own temporary folder with a `bin` directory of fake clipboard programs. It ends by checking that a refusal names `xclip`. Much further down, after the settings tests, the file closes its anonymous and `vd` namespaces and reopens them just to hold `AClipboardProgramThatQuitsEarlyIsReportedNotFatal`. That test builds yet another folder and `bin`, sets its own `PATH`, and writes a `wl-copy` that closes stdin and exits 3.

I'll fold all three into one test that walks from "no session clipboard" to "a clipboard program exists" to "that program misbehaves". That means one temporary folder and one `bin`, and the stray namespace reopening goes away. The test name has to say both halves: sharing into the photo folder, and handing the text to the clipboard program if there is one.

The environment overrides need care. The no-display part empties `DISPLAY` and `WAYLAND_DISPLAY`. If those overrides stayed alive for the rest of the test, the clipboard half would run without a session. So I'll put the photo-folder checks and their `ScopedEnv`s in their own brace block, which restores the variables before the clipboard part begins. `VARDENICO_PHOTOS` only matters there, so it goes in the same block.

For the early-quit case I'll append to the end of the clipboard part rather than build a fresh setup. After the `xclip` refusal check, I write the `wl-copy` script into the same `bin`, make it `owner_all`, and set `WAYLAND_DISPLAY` to `wayland-9`. Then I copy a 4 << 20 byte string, which is more than a pipe holds. The writer therefore hits a closed pipe instead of finishing into the buffer, and the result must be an error whose message names `wl-copy`. That is "reported, not fatal": a SIGPIPE must not take the test process down.

This relies on `PATH` already pointing at the folder's `bin` when the new lines run. I believe the existing clipboard part sets that up with a `ScopedEnv`. I still need to check that its scope reaches the end of the test and is not closed inside one of the inner blocks; otherwise the lookup would fall through to a real `wl-copy` or fail differently. Order matters too. The `xclip` refusal has to be checked before the `wl-copy` script exists and before Wayland is set, or the program choice shifts and that message changes.

Other test files are getting the same consolidation: the switch test is merging into the controls test, and the object-store upgrade tests are merging. Nothing outside the tests should need to change here. The merged test must still pin down every check:
- the saved picture's parent is the library folder;
- no text is copied and exactly one problem is reported;
- the summary keeps "#Vardenico";
- the fake program receives the text;
- the refusal names `xclip`;
- an early-quitting `wl-copy` given a large payload yields an error naming `wl-copy`, not a crash.